Writing the map picture to standard output does not work today. Passing "-" as the --map destination is treated as a file named "-", so the PNG cannot be piped straight into another program. Users want "-" to mean standard output. The PNG should go to the stream the program already holds, so that a log the shell is appending to is not reopened or cut short.

At present TolvaneWriteMapPng2 builds the map data and hands the path straight to ui::WriteMapPng, which opens whatever name it is given. A path of "-" therefore becomes a literal file in the current directory. The up-front check in MapFileProblem has the same flaw. It probes the destination by opening it for appending, so for "-" it would probably create or touch a file called "-" before the painter ever runs. I'll make that check return early with no problem for "-". Reopening /dev/stdout is an option I'm not taking. Opening it again, rather than reusing the descriptor the program already has, could truncate a file the shell is appending to and lose what it holds.

In the painter module I'll test the path with std::string_view against "-". In that case I'll paint with ui::PaintMapPicture, encode to PNG in memory through a QBuffer, then fwrite the bytes to stdout and fflush it. There are two failure cases with different wording. If the image is null or saving fails, the message is that the picture could not be made. If the write is short or the flush fails, the message is that standard output could not be written. Both reach the caller through the existing error buffer and a return of 1. A test should pin down three things: "-" writes a valid PNG to stdout, MapFileProblem accepts "-", and no file named "-" appears.